The anchor handler tests are harder to read and extend than they should be. Each check repeats the same steps by hand: start a fresh output, call the handler, read back what was written. Several tests also end with a lone extra case after their loop, with options such as Clear_Anc or xxx_mathjax flipped and then reset by hand. I want each behaviour described by one table of cases, including the option setting it depends on, with shared test set-up, so that a new case is one more row and a forgotten reset cannot leak into the next test.

Today the anchor tests include rewrite_fixture.h and, for every case, call run.Writer.BeginOutput("out.html"), run HandleAnchor, and compare Output(). The abbreviation/translation test and the dated-anchor test are separate, with separate loops. The dated test sets Clear_Anc and Old_Days before its loop, then after the loop sets Clear_Anc back to false and checks one more anchor by hand. The index-stripping test does the same with xxx_mathjax. The equation test ends the same way, with a hand-written output reset for the case without xxx_mathjax. The content is fine. The shape makes each "option off" case an afterthought that sits outside its table.

The shared fixture now lives in driver_fixture.h. RewriteTest sits next to DriverTest there and gives a Fresh helper: it begins a new output, runs a callable, and returns Output(). So the include changes to driver_fixture.h, and every begin/handle/read sequence collapses to one expression around the handler call. The table, image and clean-file tests move the same way, so this file should match them rather than keep its own pattern.

For anchors I merge the two tests into one table whose rows carry clear, today, tag and expected. The two special-name rows use clear false and today 0. The old trailing case becomes a row: clear false, dated + 31, and the name kept with its date. It sits before the Clear_Anc rows, so reading top to bottom shows that the date is ignored unless clearing is on. Old_Days = 30 is set once before the loop. It does not matter for rows with clear false. Inside the loop I set Clear_Anc, TodayNumber and run.AnchorCounter = 0 for each row. The counter reset matters because the dated HREF row expects NAME="_dum_1", and the special-name rows produce no generated name, so resetting costs nothing. The comment above the test takes over what the dropped in-table comment said about HREF classes staying.

I want the rows themselves to hold the option state, rather than a separate test per option setting. Splitting would keep the boilerplate and hide the contrast between on and off. For StripIndexCommands I use a braced list of std::tuple{bool, const char*, const char*}. All rows deduce the same tuple type, so the initializer list is well-formed, and comparing std::string s to a const char* expected works. The xxx_mathjax=false row leaves the text untouched, and the comment notes that stripping happens only with the option on. In the equation test, the fixed equation text goes into a named string so the lambda stays short.

I no longer put Clear_Anc or xxx_mathjax back by hand after the loop. RewriteTest's destructor calls ResetOptions(). I still need to check that ResetOptions covers Clear_Anc, Old_Days, TodayNumber and xxx_mathjax. If it misses one of them, the last row's value would carry into later tests.

The tests should still pin exactly what they did before. The title and style for "?" and "\xA7" names. The boundary between dated + 30, which keeps the name and the Bli class, and dated + 31, which retires them. A bare date name disappearing with its class. An empty suffix keeping a non-Bli class. A malformed date staying as it is. A dated HREF becoming page.html with its class kept. The index-command rules for the start, back-to-back, nested and unclosed cases. Failure messages stream the tag and day, or the text, so a failing row can still be found.